Queued player input reaches the game as bare numeric kinds whose meaning lives only in a comment: kClose means frmTitle or frmMain depending on `index`, and kConfirm means frmMsg.Command1. Input should name the design's window and control directly, so handlers read like the forms they serve. Input naming anything the design lacks should be dropped.

Today `Input` carries `kind`, `index` and `serial`, and the `InputKind` enum maps six numbers onto design controls. The close box overloads `index` to tell frmTitle from frmMain. Every new control needs a new number that the page script and C++ must agree on. Both HandleInput switches decode these numbers back into form and control names. I'll have the page hand over the form and control as strings. `Input` then holds string_views into kWindowNames and kControlNames. An empty control means the close box, and `index` defaults to -1. `Is` and `IsClose` let WebGame and WebTable test against the design's names.

The views have to outlive the 64-byte stack buffers, so TakeInput looks each name up in the design tables and stores the table's spelling. An unknown form, or a non-empty control not in the table, gets skipped, and TakeInput loops to the next queued input. A name too long for the buffer is cut and so matches nothing. The JS side must now send `form` and `control` instead of `kind`. Tests should pin down that unknown names are dropped, that an empty control maps to IsClose, and that frmMain input with a stale serial is still consumed.